A gas (or other) name containing control characters such as \x01 or \x1f produces an export that is not well-formed XML 1.0, so schema validation fails and readers reject the file. Export should still yield a valid document. Dropping those characters is acceptable; tab and line breaks should stay.

saveDocument currently calls document.save with only pugi::format_indent and UTF-8 encoding. pugixml escapes markup characters like <, & and quotes, and it writes other control characters as numeric character references. XML 1.0 forbids characters below 0x20 except tab, line feed and carriage return, and it forbids them even as character references. So escaping cannot help, and a name like "Nx32\x01" makes the whole file unparseable. I could strip such characters in each place a string goes into the tree. But every text value passes through save, so adding pugi::format_skip_control_chars there covers all fields at once. The cost is that the name loses those characters, which I'll note in a comment. While in the file I'll also drop the stray blank line at the end of buildDocument.

The writtenFilesValidate test should put \x01 and \x1f around a tab in a gas name. It should confirm the output still validates against the schema, which does not by itself check that the tab survives the save.